When the computer's clock moves into or out of summer time while the program is running on the computer's time, nothing happens. The observer's daylight-saving setting keeps its old value, so the status bar and views show the wrong hour until the program is restarted, and they may show the skipped or repeated hour. The program should ask the same question it asks at startup, in the same circumstances, as soon as the change happens. The views should then follow the answer. Universal time must stay continuous throughout, and nothing should be asked during a simulation.

Today `CentralClock::esegui` reads the computer's time with `timeSource().adesso()` on each tick while `m_usaOraPc` is set. It then updates the astronomy from `gdatDataCorrente`. The daylight-saving question belongs to startup, through `Verifica_Ora_Legale`, and the running clock never looks at it again. After the spring or autumn change, `gbytOraLegale` stays wrong and the status bar's observer time is off by an hour.

My plan is to have the tick remember the computer zone's offset from universal time. I read it from `platform::services().timeZone->current()`, using its `biasMinutes`. When the offset differs from the last one seen, the tick calls `Verifica_Ora_Legale` again, but only when `gblnVerificaOraLegale` is on. Reusing the start's check keeps the rules in one place: which zones it asks for, the wording, and the write to the "Ora legale" setting. It means a New York computer with a Rome observer, or a computer on UTC, gets no question here for the same reasons it gets none at startup. The check has to run before the time is taken. If the time were taken first, the tick would show one frame of 02:00 standard time in spring, or 03:00 summer time in autumn, which is the hour the change skips or repeats.

A few edge cases matter. If the system cannot report the zone, I change nothing, because what was seen last still holds. The first offset ever seen is no change. A different zone source, such as one a test installs, is also no change, so I remember the source pointer as well as the offset. `reset()` must forget both. The check only runs on the computer's clock, so during a simulation the remembered offset stays at its pre-simulation value. When `Usa_Ora_Pc` brings the computer's clock back, the difference shows up at the first tick, and that is when the question should come.

The message box is modal and the user may take seconds to answer, while the timer keeps firing underneath. The test expects the status bar to keep showing the last time drawn before the question during that wait. That is probably the in-progress guard skipping the nested ticks, but I need to confirm this. Universal time must not jump, because the tick still reads `adesso()` after the answer. Since a message box may have painted, I clear the astronomy's state with `astro::Azzera_Meta_Alte()` after a question, as `AltezzaSatellite` now does before its own set-up. This is also why `Segui_Fuso_Computer` returns whether it asked.

Other code needs a look, because these tests now drive the computer's zone. The sync dialog's far-time question should format the observer's time through `Ora_Locale_Osservatore` instead of `toLocalTime`. Tests that parse times should use UTC so they do not depend on the machine's zone.

The test should fake the zone as Europe/Rome's state at the test's universal time. The question should read the user's answer only after a few ticks. The test should then check several things:
- The spring sequence goes from "01:59:59" to "03:00:03 *".
- The autumn sequence goes from "02:59:59 *" to "02:00:03 ".
- The question is asked once per change, with its text and `vbYesNo | vbQuestion` flags.
- The setting is persisted.
- No keeps `gbytOraLegale`.
- A simulation asks nothing until the computer's clock returns.
- Nothing is asked with the check off, in New York, or on UTC.
- The Julian day tracks universal time within half a second after each of the test's seconds on the computer's clock.